When a query dataset has more rows than its first fetch, asking for its record count wraps the whole statement in a COUNT(*) query, final ORDER BY included. The engine then sorts every row just to count them, which is slow on large results. The count should skip that pointless sort. It must still give the right number when an ORDER BY sits inside a subquery or comes with a LIMIT or OFFSET.

Right now `DataSet::recordCount()` returns the size of `m_rows` once everything is fetched. Otherwise it prepares "SELECT COUNT(*) FROM (" + selectSql() + ")" and binds either `Params` or `FilterParams`. The inner statement is used exactly as written, so a trailing ORDER BY makes the engine sort the full result although the order cannot change the count. My plan is to strip only a top-level, final ORDER BY before wrapping. I find the last ORDER BY that begins a line, matched case-insensitively at the start of the text or after a newline, and cut the statement there. I keep it whole when the text before that point has unbalanced parentheses, because then the ORDER BY is inside a subquery. I also keep it whole when LIMIT or OFFSET appears after it, because then the order decides which rows are counted.

This is a text heuristic, not a parser. Requiring ORDER BY at the start of a line avoids matching identifiers such as order_by, and it avoids clauses written mid-line, which are then simply left in place. That is harmless: the count stays correct, only slower.

The test inserts 1000 extra rows, enough that `canFetchMore()` is true and the count really goes through the engine. It then checks four cases: a final ORDER BY split across lines, ORDER BY with LIMIT 500, ORDER BY with LIMIT inside a subquery, and a column aliased order_by.